The command-line batch tool only accepts individual files. A folder given on the command line is not expanded into the images inside it, whether or not the recursive option is set, so whole directories can't be processed from a script. When results go to an export folder, files that come from a folder should keep their subfolders there rather than being flattened together. Also, when overwriting originals with the move-to-Trash setting on, the tool says nothing about how many originals it trashed. It should report that count, as the window now does.

Right now main copies options.files straight into the list. Each path gets its AbsolutePathAsGiven full path, duplicates are dropped with a message, and every item is built with an empty third field and nothing else. A folder argument never turns into files, and no item knows which folder it was found under. That is why an export can't rebuild subfolders: the pipeline's ExportPathFor now takes a root from the naming data and only keeps the folders between that root and the file.

So before anything else reads options.files, I replace it with the output of ExpandBatchFolders(given, options.recursive). I keep a parallel roots vector in the same order as the files. A plain file gets an empty root. A file found in a folder gets the absolute form of that folder, taken with AbsolutePathAsGiven like the full paths so the prefix comparison in ExportPathFor lines up. Because roots is indexed like options.files, the duplicate check that works by index still works and the root travels with its item. The item now carries an explicit false before the root, and I still need to check that this matches the field order of ConsoleFileList::Item.

RunBatchAll returns a BatchResult, and I keep it. After the progress painter stops and the line is cleared, I print the trashed count to stderr, but only when both overwriteOriginal and moveOriginalsToTrash are set. The wording is singular for exactly one original and plural otherwise, to match the window's report. Tests should cover three things: a folder expanding with and without recursion, nested files keeping their relative subfolders under the export folder, and the count line appearing only in overwrite-with-Trash mode, with the right noun.